Keyboard focus rings on a switch, a checkbox or a section header such as the Log header cover the widget's own label, so they should sit just outside the widget instead. Focus should also not get lost: when the focused widget disappears, or a dialog or menu closes, it should land somewhere sensible.

Today `outline` draws the two rings inside the widget's rectangle, light about one point in and dark about three in, which is what `expect_rings` checks. That suits buttons and fields, whose labels sit well inside their padding. A switch, a checkbox or a section header has a label that runs to the rectangle's edges, so the rings land on the text. I want a sibling, `outline_around`, that draws the same two rings just outside the rectangle. I prefer it to adding padding to these widgets, which would change their layout, and to another `Kind`, because the difference is only where the rings go. I then switch `toggle`, the keep-old checkbox and the Log header over to it. Rings drawn outside may overlap a neighbour or be clipped at a window edge, so that needs a look. In the test, `expect_rings` gets a grow of 5 for the switch.

`keyboard()` also needs to handle a focused widget vanishing. In that case the focus should move to a widget beside it. When a dialog or menu closes, the focus should go back to where it was before the dialog or menu opened. I am documenting both in the header comment. Tests should remove a focused widget and check where the focus lands, and should open and close a dialog and a menu and check that the focus comes back to where it was.